One assertion in the damaged-backup test sits on a single over-long line, which makes it hard to read and out of step with the project's line-length formatting. The line should be wrapped to fit, with exactly the same expected message and test behaviour.

In the test where a damaged SQLite backup must be refused, the catch block checks the BackupError text with one EXPECT_EQ. It compares the text against the native-separator form of the file path followed by the Turkish message " yedek dosyası bozuk; geri yüklenmedi.", and it all sits on one line that runs well past the width the rest of the code keeps to. The other checks after it, that no database exists at the target and that no "*.part" file is left behind, fit already and need no change. Elsewhere the long condition in TTarihEdit::keyPressEvent is being shortened by naming the digit check, so this is part of the same tidying.

I only break the call after its first argument, so the expected string stays one piece and the assertion is unchanged. Splitting the literal, or pulling the expected text into a local, would work too, but a plain wrap is the smallest edit and keeps the message easy to search for. The test should pass exactly as before.